Each popup, the goal picker among them, works out its own placement, surface painting, mask and content margins. A layout's content can also end up drawn over the body's one-pixel outline. Popups should share one placement and frame so content sits inside both the shadow and the outline.

Right now the popup surface exposes shadowMargins, bodyRect, paint, outline and shape. It paints the outline as a hard-coded 1-pixel pen inset by half a pixel. A popup like GoalPickerView builds its own layout margins from the shadow alone, so scroll content can cover the outline. It also repeats the anchor-below-or-above arithmetic, paintEvent and Theme::repaintOnAppearanceChange. I want the outline width named once, as kOutlineWidth. A contentMargins helper should be shadowMargins grown by that width on every side. Then AnchoredPopup can set it as its contents margins, and any layout on a popup lands inside the frame without each subclass knowing about shadows.

The paint code should take its pen and half-width inset from the same constant, so the two stay in step. The outline comment also gets broader, since the colour is no longer only for arrow shapes. With that in place, GoalPickerView drops its own margins, painting, gap and screen logic and keeps only its vertical padding. A test should pin contentMargins as shadow plus one on each side. It should also check that the placement keeps the body aligned and gapped below the anchor, flips above when there is room only there, and clamps horizontally to the screen.